Some error numbers are still hard-coded in raise calls: 13 for "Type mismatch" in the update error-box test, and 457 for a duplicate collection key. These should use the project's named error constants, as `errSubscriptOutOfRange` already does, so error codes read consistently and are defined in one place.

In the UpdateRuns test ErrorsShowInTheUpdateAddInsOwnErrorBox, the trapped lambda calls plorin::raiseError with a bare 13 and the message "Type mismatch". The keyed collection's Add does the same with 457 for a duplicate key. Its neighbouring subscript check already uses errSubscriptOutOfRange, so the bare numbers are simply spots that were missed. They hide what the code means and could drift from the named values. I'll switch the test to plorin::errTypeMismatch and Add to errDuplicateKey, and reword Add's comment to name the constant. If either constant doesn't exist yet, I'll define it next to errSubscriptOutOfRange.

The test's expected message text stays "Main, checkForUpdate (13, Type mismatch)". That is deliberate: it should still pin down that errTypeMismatch equals 13, because users see that number in the error box. I'll leave the literal in the expectation rather than formatting it from the constant. Otherwise a wrong constant value would go unnoticed. The message strings stay the same.